The print dialog can only print test booklets, a key or an editable document. There is no way to add answer sheets for scan grading. Teachers want sheets after the booklets: blank ones to copy, or one named sheet per pupil of a class taken from a student list. This closes the loop with grading by scan. The screenshot tool should also capture the dialog in that state.

The screenshot routine printDialog saves the print dialog with four versions, the key and a seed, and then as an editable document. It does that by writing dialog.form().editable = true directly. Once sheets exist, editable and sheets exclude each other, because the sheets are read back from a PDF. Writing the field directly would skip that rule, so the editable shot has to go through setEditable. I also want one more shot, FDrukuj-sheets-class. For that I build a SchoolClass "2c" with two pupils, one name with Polish letters to check how it renders. I put it into form().classes, set classIndex to 0 and call setSheets(true). Filling the form in memory avoids writing a student list file just for a screenshot. Sheets are turned on last, which also clears editable, so the picture is consistent.

AnswerSheet.h now lives under print rather than grading, so the include path changes. The dialog skin grows to 420 × 400. The make-art numbers probably need a look so the screenshot matches. The form test covers exclusivity, class choices, the unreadable list and the empty class.